The stall watch reports a device as stalled when a freshly started stream is simply slow to begin. PulseAudio's null sink, for example, holds a new stream for about 1.5 s before the first callbacks arrive. The result is a false "device lost" on startup. A new stream should get more time before it counts as stalled. Once it runs steadily, stalls should still be caught at the usual short limit.

Right now Running records the callback count and a timestamp and sets limit_ to the larger of kStallLimit and four buffer lengths. Stalled returns true once no callback has arrived for limit_. That one limit covers both a stream that has just started and one that has been playing for a while. A server that holds a new stream for around 1.5 s therefore trips the 500 ms default. I could just raise kStallLimit, but that would slow detection of real stalls mid-stream. So I'll keep two limits. Until the device has delivered kSteadyAfter worth of audio, measured as callbacks since start times buffer length, Stalled uses at least kStartLimit. After that it uses limit_.

Running has to save bufferMs, clamped to at least 1 so the product never stays at zero. It also saves the starting callback count and clears steady_. The header needs the new constants and members. While I'm here I'll merge the two adjacent tonefield namespace blocks into one. A test should cover three cases: silence well past kStallLimit right after start is not a stall; silence past kStartLimit is a stall; and after enough callbacks, the short limit applies again.